The true/false exercise screen needs to follow the user's chosen sound set when it plays the praise or failure verdict after checking. The other lesson screens should get the same behaviour, so every exercise sounds consistent with the setting. The forms also need to accept the new run-wide context that replaces the per-lesson one.

Right now TC_TF_Form is built from a LessonContext. In btn_okClick it calls PlayVerdict with the course, the sound player and a flag that says whether state_.Right() equals state_.Statements(). Nothing passes which sound set the user picked, so the verdict sound cannot follow that setting. The refactor splits course data from per-lesson and session state under a RunContext, and the verdict and praise/failure helpers now take the sound set as an explicit argument. Reading the choice hidden inside the course object would keep the coupling that is being removed.

For this form I switch the constructor to RunContext and pass Settings().SoundSet into PlayVerdict. The pass condition and the other UI steps in the handler stay as they are. The multiple-choice, drag-drop, definitions and typing forms need the same edit, and so do the crossword, reveal and sentence screens. A test should check that the right verdict file for the configured set plays on both an all-correct and a partly wrong submission.